Saving settings currently accepts a host or token that contains a line break. Such a value spills onto extra lines of the settings file and can set other keys when the file is read back. Saving such a value should fail with a clear error and leave the stored file untouched.

Today `save_config` puts `config.host` and `config.token` into an `ini::Document` under `kSection` and replaces the file atomically, with no check on the values. A token such as "x\nhost=…" ends its own line and starts a new one, so a later `load_config` would probably read a second `host` key. I could escape line breaks when writing, but that would change the file format and require matching handling in the loader. A setting has no legitimate use for a line break, so I refuse the whole save instead. Before any document is built, I check both values for either '\r' or '\n', because a lone carriage return may also end a line for a reader. If either is present, I return `fail("settings", "a setting holds a line break")`. The header comment on `save_config` also needs to state this rule.

The test first saves a valid configuration. It then tries a token with an embedded newline and a host with a trailing '\r'. For each, it expects failure with exactly that message, and it expects `load_config` to still return the earlier valid values. That last check proves nothing was written.